When a generated query joins tables and then adds a subquery condition with OR, the OR is appended bare after the join equalities: "where A.Id = B.IdA and X = 1 OR X <= (subquery)". SQL precedence binds the join only to the first term, so the second branch matches the cartesian product. The exercise's reference solution then returns rows the student never intended, and correct answers are judged wrong. The two-table, three-table and grouped multi-table builders should keep the join equalities applying to both sides of an OR. The AND case should stay as it is.

The multi-table builders, SqlVariasTablas and SqlAgrupadaVariasTablas, always emit join equalities in the where clause, because a join always has a condition. When a subquery clause is requested, they join it to the existing condition with AND or OR, chosen by a numeric code (2 gives OR, 1 gives AND in the calls I am testing). Today the string comes out as "... = [Pedidos].[IdCliente] and [Pedidos].[Importe] = 100.5 OR [Pedidos].[Importe] <=  (S)". AND binds tighter than OR, so this parses as (join and cond) OR sub. Every pair of rows from Clientes × Pedidos that satisfies the subquery comparison gets through. With gen_formas holding one row per table the bug hides, because the cartesian product and the join are the same single row.

The fix I want is to wrap the user condition and the subquery clause together in parentheses when the connector is OR, after the join equalities' "and ". This should give "and ([Pedidos].[Importe] = 100.5 OR [Pedidos].[Importe] <=  (S))". I could parenthesise always, or wrap the join equalities themselves. But the existing shape tests pin the AND form exactly, and AND is associative, so I leave that case alone. Wrapping only the OR pair changes the fewest expected strings. The blanks stay as they are, including the double space before "(S)", since the shape tests compare to the letter.

I need to check three builder paths: two tables, three tables (a second relation appending "Pedidos.Id = Lineas.IdPedido"), and the grouped two-table query. In each, the opening parenthesis goes right after the last join equality's "and ". The closing one goes after the subquery's own closing parenthesis, so the statement ends in "))". The grouped case also has a group by after the where. The closing parenthesis must come before "group by", not at the end of the string. The case where a grouped query has no condition and gets a second where is a separate, already refused shape. I should make sure my change doesn't touch it.

For tests, I first update SubqueryClauseAfterJoinsAndGroups with the new OR string and a sibling AND call (code 1) whose expected text has no parentheses. Shape checks alone do not show that the semantics are right, so I also add a fixture, FormasConFilas. It loads gen_formas plus extra rows: a second client and two more orders and lines. With those rows the cartesian product and the join really differ. For each of the three builders I generate the statement and also write by hand the equivalent with explicit parentheses. I substitute the sampled value v1 via generador::LiteralNumero. I then run both through usuario->OpenRecordset, move to the last row, and compare with MismosResultados. That helper probably lives in core/practice/comprobar.h, so the test file needs that include. Each case also asserts that the generated text contains " and ([" and "))". That way, a future regression that drops the parentheses fails loudly even if the data happened to coincide.

One edge is the sampled value. v1 comes out of the builder, so the hand-written query has to be built after the call. I build the hand query with a %1 placeholder and replace it after pushing. Another edge is the OR right side being a Max subquery. It always matches at least one order, which guarantees the bare-OR version would pull in mismatched client rows and make the comparison meaningful.

Other tests elsewhere are moving at the same time, but they cover dictionary defaults, checker messages and the windows left open when another database is opened, not this precedence. I only need to keep the shape suite and the new semantic test consistent with the generator change.